QML has no way to reach the screen-share source picker, so it cannot show a dialog that lets the user choose which screen or window to stream. The picker should be available to QML as a singleton named SourcePicker, just like the other shared view objects.

This file registers QML singletons through foreign gadget structs. PushToTalkCapture is one example: its struct carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its create() fetches the owned instance with ViewObjects::take under a string key. The picker needs the same shape. It has to be one shared instance owned by the application side, because C++ drives it through pick() and cancel() while QML draws the list. So I'll include the screen_source_picker header, add a SourcePickerSingleton struct, and have create() return ViewObjects::take<mirvane::ScreenSourcePicker>(engine, "SourcePicker"). A QML-creatable type would give each component its own separate instance, which is why I'm not using one.

Whatever fills the view objects must supply the "SourcePicker" key. The view-test fixture does this: it registers its sourcePicker and feeds it drawn sources. The real app's object map probably needs the same entry, and that still needs a look. For the test, I'll start pick(), wait for the "sourcePicker" dialog to open, take a screenshot, then cancel and confirm the dialog is no longer visible.